When a damaged Word file has lost its directory, the document found by following the FAT from the live FIB cannot be written out correctly as a recovered copy. The copy should hold exactly the WordDocument and table streams that were found. That includes a table stream that lived in the mini stream.

Right now, CopyLiveDocument creates the result file and then calls CopyDirectoryInto with m_live->directory against the damaged file's image. That relies on the directory's sector numbers. A live document found through the FAT alone has no directory entries, so nothing useful gets placed. Carving the streams again by position would risk picking up a stale neighbouring stream. The FAT-based finder already holds the right bytes, and it now also reaches small table streams in the mini stream. So when the directory entries are empty, I write the found streams as they are.

If tableFound is false there is nothing coherent to write, and I return false. The table stream's name depends on the FIB: bit 0x0200 of the flags word at offset 0x0A in WordDocument selects 1Table, otherwise 0Table. I write WordDocument and the table stream into the root storage, close the manager, and report whether both writes succeeded. The table found through its chain may run on to the end of its last sector. The test accepts that, checking that the found table starts with the original's bytes and is at least as long.